If someone types a tag that is exactly a marker word, such as "#TimeSlice", that line in the written log entry looks like the start of a new entry. Reading the file back then splits the entry, so the tag, start date and focus rating come back wrong. A tag like that should survive a write and read intact as one record.

Today `oneLine` only turns line breaks into spaces before a tag, or any one-line value, goes into the entry template. A value that is exactly a marker word therefore lands on a line the parser treats as a boundary, and the entry ends early. The earlier test shows that an objective is already protected: a marker word there stays inside the text. So the simplest fix is to give one-line values the same treatment: when `LogFormat::isMarkerLine` matches the converted text, prefix a space, as an objective's line is indented. I would rather do this than escape the tag or reject it, because it reuses a form the parser already reads as content.

The test for this file writes the tag "#TimeSlice" with rating 3 and work time 25, works for 60, and reads back. It should pin down that there is exactly one record, that its tag reads back as " #TimeSlice" with the leading space, that the start date is unchanged, and that the focus rating is "experienced flow". Together these prove the fields after the tag still belong to the same entry. I need to check that rating 3 really maps to that label.